The HTTP exchange code keeps its own private check for whether a UTF-8 sequence starts at a given position. It uses that check to decide whether a status line's reason phrase is already valid UTF-8 or should be read as Latin-1. Other parts of the network code need the same answer, and at least one of them, the FTP reply shortening, uses a rougher rule of its own. One shared, strict definition of a valid UTF-8 sequence is wanted, so status text and reply text agree on what counts as a character.

Today, ShownStatusText walks the status text with a file-local Utf8Length. That helper returns 1 for ASCII and 0 where no valid sequence starts. It also returns 0 for lead bytes outside 0xC2 to 0xF4. The range allowed for the second byte keeps out overlong forms, surrogates and anything past U+10FFFF, and any later continuation byte must match 10xxxxxx. If every step gives a non-zero length, the text is kept as UTF-8; otherwise it is read as Latin-1. The FTP reply cutter has a separate CharacterLength that looks only at the lead byte and trusts whatever follows. The two disagree on malformed input, and this check is exactly the kind of code that drifts when it is copied.

I am moving the strict version into base/EscapedText.h as travok::text::Utf8SequenceLength. Here it is a straight swap: ShownStatusText calls it with the same arguments and still relies on 0 meaning "not UTF-8" to stop the loop. The shared function has to keep that 0 result, and it has to read past the end of the string as byte 0, so a truncated tail fails instead of reading out of bounds. In the FTP code a 0 result must not stall the walk, so the caller there advances by at least one byte.

Tests for the shared function should pin down these cases: ASCII gives 1, and valid 2-, 3- and 4-byte sequences give their lengths. The following should all give 0: 0xC0 and 0xC1 leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, leads above 0xF4, a bad continuation byte, and a sequence cut off at the end. The status-text tests should still pass unchanged.